ReserveNodes in CQWF_KeyIndex checks the too-large case separately from the capacity it then picks, so nothing ties the rejection to whether that capacity actually holds the requested count. The check should follow from the computed capacity, with the same observable behaviour.

Right now ReserveNodes first rejects any count at or above kNoNode with QWF_ERR_MEMORY. Only after that does it compute the new capacity: it takes the larger of bit_ceil(count) and the current capacity (or 16 when empty), then caps the result at kNoNode - 1. Today this is correct, but only because of the order. The guard comes first, which keeps bit_ceil away from huge values, and count < kNoNode means the cap never falls below count. Neither fact is written down, and moving the guard or changing the cap would quietly break the rule that the reserved nodes cover count.

I'll clamp count to kNoNode before calling bit_ceil, so its argument stays bounded no matter what comes earlier. Then I compute the capped capacity and fail exactly when it is smaller than count. That makes the "cannot index more" rule a single comparison against the allocation we are about to make, and I'll update the comment to match.

Edge cases: count equal to kNoNode - 1 must still succeed. Count equal to kNoNode or larger, including very large size_t values, must still fail with QWF_ERR_MEMORY and leave m_nodes untouched. A count at or below the current capacity still returns early.

Tests should cover both sides of the boundary, and check that growth from empty still starts at 16 and doubles.